The speaker layout picture is one opaque block to a screen reader. Today it gets a name, "Speaker layout", and a description listing every speaker as a line of text. A blind user cannot move through the speakers one by one, cannot find out where each sits in the picture, and cannot point at a box to hear what it is. Each drawn speaker should be its own item a screen reader can reach. Each should be named by its place and should say its channel, its output, and whether it is absent or sounding. Assistive tools should also learn when the layout changes.

At present SpeakerPicture is a plain QWidget. It paints a listener circle and one box per ChannelRoute. Each box sits at place_of(intended_position(channel)), scaled so the box centres span the widget less half a box at each edge. The only accessible information is the accessibleDescription that describe() builds. For each route it writes a line with the position name, "channel N", then either ", absent" or " on output M", plus ", sounding" when the output is lit_. That text is rebuilt on set_routes and set_lit. Nothing below the widget itself is exposed, so the boxes have no geometry or identity of their own.

The speakers are not widgets, so Qt's default QAccessibleWidget reports no children for them. I need a custom accessible for the picture that reports one child per route, plus a lightweight QAccessibleInterface per speaker. The alternative the code suggests is to turn each box into a child QLabel, but that would take the painting apart and the layout math with it. I prefer to keep the painting and put accessible objects on top. To avoid three copies of the same logic, I'll pull the shared pieces into accessors on the picture: speaker_name, speaker_text and speaker_rect. paintEvent, describe() and the accessible objects then all read the same text and geometry. The description lines stay the same, since they are name plus ": " plus the same text as before.

For the children, Qt's registry is the normal home. I register each SpeakerAccessible lazily and keep its QAccessible::Id in a vector. Registration gives a stable pointer per child, which indexOfChild can compare against. Those ids must be dropped through deleteAccessibleInterface whenever routes_ changes, because the indices then point at different speakers. They must also be dropped in the destructor. After a route change I send an ObjectReorder event, but only when QAccessible::isActive(), so tools re-query the children. In the speaker object, the back pointer to the picture is a QPointer. isValid then also checks index_ < speaker_count(), which covers a stale interface that a tool still holds after the picture dies or shrinks. Its rect maps the local box to global coordinates. Its state marks it invisible when the picture is hidden, and its role is StaticText.

The picture's accessible is created by a factory installed once from the constructor through a function-local static. The factory matches the "speakerpicture" objectName and then confirms the type with dynamic_cast, so other widgets fall through to Qt's defaults. I keep the Graphic role and override childCount, child, indexOfChild and childAt. childAt maps the global point back to local coordinates and hit-tests speaker_rect. The constructor now needs an out-of-class definition after the factory, and the file also needs the QPointer include for the speaker's back pointer.

One ordering detail matters. speaker_accessible resizes the id vector whenever its size differs from routes_. forget_speakers clears the vector before that can go wrong. Absent speakers still get children, since the screen reader should hear "absent" rather than miss the speaker.

A test should create a picture with a few routes and query its accessible interface. It should check that childCount equals the route count and that each child's name and description match the position and channel/output text. ", sounding" should follow set_lit. childAt at a box's global centre should return that child. After set_routes with fewer routes, the old children should be gone, or invalid if anything still holds them, and the count should update. The description text should be unchanged from before.